Splitting a payment assumes the transaction has exactly one line on each side. If the transaction picked for a split is really a share's purchase, which has two lines on its to-side, and its reference id also matches an invoice, the split still goes ahead. It scales the lines and leaves the purchase unbalanced, and it may add a leftover transaction. Such a split should be refused and the books left exactly as they were.

Today `splitPayment` returns -1 only when the original amount is zero or when no leftover copy can be made. Otherwise it computes a factor from split over original, makes an unlinked leftover copy of the payment, and goes on to scale the payment. Nothing checks the shape of the transaction first. A share's purchase carries more than one line on a side, so scaling it by one factor probably leaves its sides out of balance. It also adds a leftover to the books that does not belong there. A purchase can reach this code when its reference object id happens to match an invoice's id.

The fix is a guard at the top of `splitPayment`, next to the zero-amount check. If `mFromList()` or `mToList()` does not have exactly one line, return -1. The guard has to run before `unlinkedCopyOf`, because that call creates the leftover. I considered teaching the split to handle several lines proportionally. I decided against it: a purchase is not a payment, and splitting one has no sensible meaning.

The test extends the existing `InvoicesTest` case that already checks the -1 returns. It creates a stock currency "ACME" with `InsertStockCurrency`, buys shares with `BuyStock`, and finds the purchase by the share's id. It asserts the purchase has two to-lines, then repoints the purchase's reference to `vatId`. It then asks for a split of 65 out of 130. It pins down that the call returns -1, that the local amount stays 130, that the to-lines are unchanged, and that the transaction count does not grow, so no leftover is left behind. The test needs the `CCurrency` header.